After a firmware upload, the restarted relay is re-identified on the user-interface thread with a painting pause, so the window stalls. The worker should wait for the relay and read its identification and serial number itself, and the main window should only take the result. Stop and the connect button should end that wait.

Today UploadFirmware sends Run, sleeps, and then calls window.UploadSucceeded(link) inside Synchronize. The page then identifies the relay through IdentifyAfterRestart, pausing with PaintingPause between attempts, and hands an optional identification text to NewIdentification. TFormMain::FirmwareUploaded takes that text and calls modbus_->ReadSerialNumber() itself, so the serial read also happens on the UI side. I want the worker to own the waiting. It should identify the relay, read the serial number, and hand over a RestartedRelay, or nothing, through UploadSucceeded. I'd rather not keep the pause callback and call it from the worker, because the abort flag and StopRequested have to be checked between attempts anyway.

In the header, FirmwareUploaded's signature changes to take the optional RestartedRelay. The includes gain upload_transaction.h. The body returns early when there is nothing, which also covers a wait that a disconnect stopped, and copies serialNumber straight from the relay. The setup-page lambda changes to match. Tests should pin down a few cases: an abort between attempts yields nothing, DeviceGone stops the loop, a successful identify carries the serial number, and a nullopt result leaves the session as it was.